When a proxy environment variable holds something that does not parse, requests today quietly fall back to some other reading of it, or to no proxy at all, instead of failing. There is also no way for a caller to insist on a direct connection whatever the environment says, and callers cannot learn which proxy a request actually went through. The wanted outcome: a bad proxy variable fails the request that would use it, with a message naming the variable. Callers can also ask for a direct connection and can find out which proxy was used.

Right now applyCurlPolicy takes a bare insecureSkipVerify flag and returns only an Error. It takes its proxy string straight from proxyForURL(proxyEnvironment(), *target). That string is set on the handle, with socks5 rewritten to socks5h. Nothing reports back which proxy was chosen. Since proxyForURL is becoming fallible, so that a variable that does not parse is refused rather than read as something else, this function has to carry that error through. So I check the Expected, return its error, and only then use the value.

I am replacing the boolean with an options struct, PolicyOptions, holding insecureSkipVerify and noProxy. A second positional bool would be easy to swap by mistake, and the defaulted struct keeps existing calls that pass only the handle and URL working. A call that passed the flag positionally probably needs updating to the new struct argument, and that still needs checking. With noProxy set I skip the environment entirely. That means a malformed variable cannot fail a caller that asked for a direct connection. Both proxy options are still always set, with the proxy empty in that case.

The return type becomes Expected<std::string>, giving the proxy exactly as libcurl was given it, with socks5h after the rewrite, or "" when there is none. The TLS decision already looks at whether the proxy starts with "https://", so it keeps using the same final string. Callers that compared the old Error return will need adjusting. Tests should pin down four things: an unparsable variable fails with the variable's name in the message; noProxy ignores even a bad variable and returns ""; a socks5 proxy comes back as socks5h; and a loopback target returns "".